Subcommands have no way to accept simple on/off switches such as `--version` or other per-subcommand options. Anything starting with `--` other than help is treated like an ordinary name. Subcommands should accept the switches they declare. `--version`, like `--help`, should stop further parsing.

Today `ParseSubcommandArgs` walks `args`, tracks `optionsEnded`, and on `--help` or `-h` sets `parsed.help` and keeps looping. Every other argument falls through to the name handling that starts from `std::string_view name = arg`. A switch like `--verbose` or `--version` therefore goes down the name path, where it is probably rejected or misread. The parser has no idea which switches a given subcommand supports. So I'll let each caller pass the allowed switch names as a new `flags` span. I'll strip the leading `--` and look the rest up in that list. A match on `version` sets `parsed.version` and returns right away. Any other match goes into `parsed.flags`. I'm also making `--help` return immediately instead of continuing, so help and version both stop parsing.

`SubcommandArgs` needs a `version` bool and a set-like `flags` member, and every caller needs the extra argument. `std::find` may need `<algorithm>`. An argument without `--` becomes an empty string. That is harmless as long as nobody lists an empty switch name. Tests should check these cases:
- `--version` sets `version` and ignores what follows.
- A declared switch lands in `flags`.
- `--help` stops parsing.
- An undeclared `--x` still behaves as before.
- A switch after the options terminator is still treated the same as before.